The tank program test's comments quote measured figures: the heading change and the slowest speed of this run, and the spread of slowest speeds over the 20 start headings. These no longer match what the simulation now produces. The comments should report the current measurements so readers can judge how much margin the assertions leave.

The drive test in `TankProgram` checks that the heading change over the cruise stays under 10 degrees and that the slowest speed after five seconds stays above 45. Its comments give the figures those bounds are judged against. They say this run turns by 0.2 degrees and its slowest speed is 60.0. They also say the slowest speed over the 20 headings of the physics tests ranges from 48 to 77, averaging 62. The tank's behaviour has shifted, probably from how its joints are now solved, and the measured numbers moved with it. This run now turns by 4.7 degrees and its slowest speed is 59.5. The lower end of the slowest-speed spread over the headings is now 49.

Only the comments need updating. Both assertions still hold with room to spare: 4.7 is under 10 and 59.5 is over 45. Raising or lowering the bounds would only chase one sample of a chaotic drive. The 48-to-49 change also has to be made in the physics test's `FrictionNeverJamsTheTracksIntoTheGround` comment, so that both files quote the same range.